`end_with_pool_parent` removes the pool-parent variable from the environment in every process that calls it, including processes that are not multiprocessing-spawned workers. Only a spawned worker should take the variable out. Any other process should leave its environment untouched, so that the workers it later spawns still see the variable.

Right now `end_with_pool_parent` first pops `POOL_PARENT_VARIABLE` from `os.environ`. Only after that does it check whether `sys.orig_argv` contains `--multiprocessing-fork`. So the parent, the process that sets the variable before starting a pool, also strips it whenever it calls this function. That is probably how its spawned workers end up never seeing it. The header comment ("Elsewhere it does nothing") already promises something the code does not do.

The fix is to reorder the function. The argv check goes first, and the pop happens only in a real spawned child. The parse of the value and the rest of the function stay as they are. I'm choosing not to read the variable with `get` and pop it later, because popping once inside the worker keeps its own children from acting on it. I will reword the header comment to say this plainly.

A test should cover two cases. A non-worker process that calls the function must keep the variable. A process whose argv has `--multiprocessing-fork` must lose it. If the value is not a string, nothing should happen.